When a player logs in, a stored password hash made with weaker Argon2id settings than the program uses today stays in the settings file as it is. Only passwords from old files get rehashed. A hash stored with costlier settings than the program's own is simply verified, however much time and memory that takes. What we want: a correct password whose hash is weaker than the program's own is saved again in the current strength, so the next save writes the stronger hash. A hash costlier than the program's own is refused as a wrong password, and its row is left untouched.

In RegisterPlayer, once the password proves right, the record moves to Seats[0] and its Pass becomes UpgradedPassword(record.Pass). That call only sees the stored string, never the typed password. So it can convert an old-file password, but it cannot rehash an Argon2id string made with lower limits. Verification probably accepts any parameters encoded in the string. So a weak hash stays weak forever, and a hash with higher limits gets verified at whatever cost it names. The program's own hash starts with "$argon2id$v=19$m=65536,t=2,p=1$". I want every hash kept to end up at that level, and nothing above it to be worked through at login.

The rehash needs the plain password. So the decision moves into a helper, PasswordToKeep(record.Pass, password), which is given both. It keeps a hash already at our parameters as it is, so an ordinary login does not write a new salt every time. It hashes anew anything weaker or from an old file. I could have extended UpgradedPassword instead, but without the password it has nothing to rehash with. Refusing a costlier hash belongs in the password check itself, so that RegisterPlayer reports WrongPassword and leaves the record alone, just as it does for any other mismatch. That path still needs a look, to confirm it rejects by the parameters before it does any hashing. I will also update the comment in RegisterPlayer.

The test builds its hashes directly with libsodium's crypto_pwhash_str, so it needs sodium.h. It first asserts that HashPassword produces our parameter prefix. A hash at the minimum limits must log in and leave Seats[0].Pass with our prefix, still matching "тайна". After MergeSeats, the top-list row must carry the new hash, and no message may be shown. A hash with t=3 and 64 MiB must give WrongPassword. After the dialog is cancelled, the row's Pass must be exactly the costly string and the seat must be empty.